The sort-key ordering tests repeat themselves. A hand-written list of cases and a large random test check the same property: the result must match a stable byte sort. The random test already produces prefixes, duplicates, zero bytes, bytes above 0x7F and lengths across 8- and 16-byte boundaries. It does not yet produce a long shared prefix that is decided late, and it does not try an empty input. I want one test that still covers all of these, so the suite stays smaller and easier to read without losing coverage.

There are two tests now. MatchesAStableByteSortAtEveryChunkBoundary walks a fixed list of key sets: an empty set, a single key, and keys that are prefixes of each other, also where the extra bytes are zeros. It also has lengths on both sides of 8 and 16 bytes, bytes above 0x7F, repeated equal keys, and a 40-byte run of 'x' that is decided only at the end. MatchesAStableByteSortOnManyRandomKeys builds 5000 keys. Each key draws from a six-byte alphabet ('\0', 'a', 'b', 0x7f, 0x80, 0xff) with a length from 0 to 26. Both tests compare orderBySortKey against expectedOrder, which is a stable byte sort.

With so few distinct bytes and those lengths, the random keys already give common prefixes, duplicates (so stability gets tested), embedded zeros, high bytes, and lengths that cross the 8- and 16-byte chunk edges. Most of the hand-picked sets add nothing beyond that. Two things are still missing from the random test: a shared prefix long enough that the decision falls several chunks in, and the empty input.

I'll make the random test cover both and then drop the hand-written one. For the late decision, I'll put a 40-character 'x' run in front of every even-indexed key. That way about half the keys share a prefix spanning five 8-byte chunks and differ only in their random tail. Those keys also compare against the unprefixed keys on the first byte, because 'x' falls between 'b' and 0x7f in the alphabet. To tell even from odd, the range-for loop becomes an index loop. The total length of the prefixed keys now reaches 66 bytes, and I'll update the comment to say the lengths run across several 8-byte chunks. For the empty case, I'll add a separate assertion that an empty vector gives an empty order. Once the fixed list is gone, nothing uses std::string_literals, so that using-directive goes too.

The test should pin down exact equality with the stable byte order for the mixed set: prefixed and unprefixed keys, embedded zeros, and bytes above 0x7F that must sort after ASCII. It should also pin down that empty input gives empty output. The seed stays fixed, so failures reproduce. Some other test files get the same kind of consolidation in this pass. The BytesAreKeys helper and expectedOrder stay as they are.